Packaged and downloaded rule pictures are being moved out of the top of Caches into their own pictures folder, so the rule page builder has to find them there. There is also a display bug: when a rule's last picture is missing, the slideshow arrows are placed from that missing picture's zero height, so they sit above the slideshow over the title. The arrows should stay halfway down the pictures that do exist.

Today the builder's tests seed the sample pictures straight into Sandbox::caches(). For rule 48, whose last picture is in no cache, both the text margin and the arrow offset come from that empty last picture. That gives an arrow top of -20px (zero height halved, minus 20), which pushes the arrows up onto the title. I want the text margin to keep following the last picture, so data-height stays "0px" and the source stays empty. The arrow offset, though, should come from the pictures that are present. Here that is 168 / 2 - 20, which is 64px.

Because pictures now live in a subfolder, the test fixture writes the samples into Sandbox::pictures(). The "not a bare file name" check needs a closer look. A name like "../outside.png" now resolves from the pictures folder up into Caches, not into the sandbox root. So the copied @3x file has to be placed in Caches for the test to mean anything: it must sit where a path escape would actually find it, and the page must still show no 320-wide png. The test should pin down three things: the 64px arrow top, the unchanged zero text margin with the empty last source, and that escape case. Other suites that seed pictures, such as the rules walk, probably need the same switch to the pictures folder.